The map story runner keeps its typewriter and slot state from one run to the next. That means a new run can start partway through an earlier story. A recorded run has to begin the map story from its start so that replays reproduce it. The scene it hands off to should also use the shared named scene value.

At the moment RunMapStory moves on when IsEndRow reports the last row. At that point it sets fucn_state to MAP_END_SCENE, resets g_mapWriter and clears the shown flag of the first two slots. Nothing else resets this file-level state. If a run is abandoned mid-story, for example from a prologue pause menu back to the title, the writer row and slots carry over. A replay that starts fresh would then diverge. I'll add ResetMapStoryRunner, which resets the typewriter and value-initialises every entry of g_mapSlots rather than only clearing shown. Run start (BeginRecordedRun) can call it alongside resetting the pause cursors. I'm not putting this into ResetToTitle. A reset at run start is what the recording depends on.

The scene constants now appear to live with the shell scenes, so I'll switch the end-of-story target to SCENE_FLY_OFF. That needs the headers for assets and game_state under game/common. The map story tests change to expect SCENE_FLY_OFF, including the case of a missing script. A new test should check that leftover rows and slots are cleared when a fresh run begins.